The leagues list dock always opens at a fixed 250 pixels wide. Long league names get cut off, and the bar's title can be crowded by its float and close buttons. The bar should open wide enough to show every loaded league's full name, the count columns and the title. It should never take over most of the main window, and a width the user has chosen should still be restored.

Right now CMainFrame::Create calls resizeDocks on the workspace bar with CWorkspaceBar::kWidth right after adding the dock, and the bar's sizeHint returns the same constant. That width ignores the data. The league names are only known once the document has loaded, so a fixed number either truncates them or wastes space. I plan to drop kWidth and give CWorkspaceBar a ContentWidth method. It measures the widest name with the list's font metrics, adding the delegate's padding, then adds the other sections' sizes, the frame and a scroll bar's extent. It also checks the title width plus room for the title bar buttons, and the larger of list and title wins, with the contents margins added to it. sizeHint returns the same value.

In the main frame I move the resize to after the menus are localised and the title is set, because the title feeds into the measurement. I cap the width at two fifths of the window so a very long name cannot swallow the MDI area. The resize also stays before the saved bars' state is restored, so a width the user chose still wins over it. The existing test compared the widget width to kWidth + 20. It should now compare against ContentWidth() + 20 instead.